The loopback listener in the OS layer has a test-only feature: it can fill its own accept queue so that later connection attempts hang. That helper and the client sockets it opens belong with the test support code, not in the production socket layer. It should move there on both POSIX and Windows, and the tests should behave as before.

Today `LoopbackListener::saturate` opens 8 non-blocking connections through `connect_loopback_nowait`, which exists on POSIX and on Windows. The listener keeps them in `clients_` and closes them in its destructor. Only the tests need a full accept queue, yet the production listener carries the client list and the connect helper. I want the listener to only listen, accept and close. The tests should own an object that fills the queue for as long as it lives and closes its clients when it goes. I am adding `FilledQueue` to the test support for that, built on a per-system `connect_nowait` in each test support source.

On POSIX, `connect_nowait` creates the socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It ignores the connect result, since in-progress is the normal outcome. It returns `no_socket` when `socket` fails. The old helper used a `loopback()` function that is probably internal to the OS layer, so I fill in the `sockaddr_in` myself. That needs arpa/inet.h, netinet/in.h and sys/socket.h. The Windows helper no longer checks `sockets_started()`, because the listener it fills has already started Winsock. The destructor must skip any `no_socket` entries. Tests that called `saturate()` need a look so they switch to a `FilledQueue` that outlives the connection attempt they expect to hang.